A plug-in list may only name libraries by bare file name. Any line with a slash or backslash is skipped, so plug-ins cannot be kept in a subfolder beside the list. Any line containing "..", even a harmless name like "a..b.dll", is skipped too. Lists should be able to name libraries in subfolders below their own folder. Names that leave that folder must still be refused: absolute paths from the root, a drive or a network share, or paths with a ".." folder. A name with a folder part must load only from beside the list, never the editor's own library of that name.

Today `IsPlainPluginName` accepts a line only if it is non-empty and contains no '/', no '\\' and no ".." anywhere. `LoadPlugins` then tries the library beside the list and falls back to the one in `platform::ExecutableDirectory()`. The substring test for ".." is too coarse because it rejects file names that merely contain two dots. The separator test rules out subfolders entirely. A yes/no answer is also not enough anymore, because the loader has to treat a bare name differently from a relative path. So I replace it with a classifier that returns one of three kinds: refused, bare, or in a subfolder.

The classifier refuses an empty name and any name starting with a separator, which covers both root paths and "\\\\server\\share". It also refuses a letter followed by ':', which covers "C:\\x.dll" as well as the drive-relative "c:x.dll". It then splits on both separators and refuses only when a whole component equals "..". That means "..", "sub/..", "../x.dll" and "sub\\..\\x.dll" are refused, while "a..b.dll", "..dll" and "sub/..x.dll" are accepted. The name counts as being in a subfolder as soon as any separator occurs, so "./x.dll" is in a subfolder too. In `LoadPlugins`, a subfolder name always loads the path beside the list. Only a bare name that is missing there falls back to the editor's own library, and never to the system search path.

The header needs the enum and the new declaration. The existing tests that call `IsPlainPluginName` must be rewritten. A table test should pin down each of those edge names. A fixture test should check that the absolute and "../" lines load nothing, while "sub/..." and "a..b.dll" lines do load. In particular, a subfolder name that matches one of the editor's own libraries but is missing from that subfolder must not fall back to the editor's copy.